The harness entry point is declared directly in the top-level quva namespace, alongside everything else. The harness code should sit in a namespace of its own so the top level stays uncluttered and name clashes are avoided. The program's entry points must keep building and behave exactly as they do now.

Both entry points in this file, wmain on Windows and main elsewhere, hand their arguments to quva::runHarness. On Windows the wide arguments are first converted to UTF-8 strings. On other platforms the function gets a vector built from argv. The harness code is moving into a nested quva::harness namespace. Once it does, these unqualified-at-harness-level calls will stop compiling, so each one needs the full quva::harness::runHarness name. I am qualifying the call at each site rather than adding a using-declaration or keeping an alias in quva. An alias would hide the move and leave the old top-level name in place, which is the clutter this move is meant to remove.

Nothing else in this file changes. The SetConsoleOutputCP setup, hardenDllSearch, the SIGPIPE ignore and the argument handling stay as they are. Other callers of runHarness, probably tests, will need the same update; I should check for any. A build of both the Windows and non-Windows paths, plus an existing harness smoke test, is enough to confirm the behaviour has not changed.